Under a window manager whose keyboard follows the pointer, closing a lookup's popup after a choice can leave the keyboard in no window of the program. The percent typed next is lost until the user clicks. The dialog should get the keyboard back on its own, and a test on a real X server should check this.

Today the popup's close path calls activateWindow on the edit's window, both while the popup is the active window and again after it is hidden. The program's focus request carries the time of the last key. If the window manager drops the keyboard to the pointer's window after that, using the server's own current time, the program's earlier request loses. A later request with the old timestamp is refused as well. The fix of asking again lives in the shared GiveKeyboardBack, so the test needs a way to reproduce the late drop, not just a single activateWindow.

In this header I declare dropKeyboard. On xcb it sets the input focus to PointerRoot at CurrentTime and waits for delivery, which is what such a window manager does. It returns false off the xcb platform. I also declare hasKeyboard(const QWidget*), which compares the server's input focus with the widget's winId and requires the widget to be visible. That needs a forward declaration of QWidget. The helper class must expose inputFocus and the new drop method publicly.

The test picks a choice in the split dialog and drops the keyboard. It then waits until the dialog holds the keyboard, types 70 with Enter, and expects the row to show it. It skips when XTEST is unavailable.